Every record reader carries its own small decimal parser: the CSA reader has two, and the KIF header, JKF, time-text, KIF move and SFEN code each have another. They differ in small ways. Some cap input at ten digits and some do not. Some check overflow after each digit and some only at the end. The KIF spent-time code does its own arithmetic. Line splitting is also done per format. I want one shared way to read decimals and split lines, so the formats agree and bugs get fixed once. The CSA reader must keep its current results, including its ten-digit limit.

The CSA reader has two file-local parsers. `parse_i32` takes an optional sign and at most ten digits, builds the value in 64 bits and range-checks it at the end. `parse_u32` takes one optional "+", at most ten digits, and checks against `UINT32_MAX`. `MAX_MOVES` goes through the unsigned one and the evaluation item after `EVAL_PREFIX` through the signed one. `parse_csa_time` also has a fast path with its own digit loop. It covers items of 2 to 7 characters, so at most six digits after "T", and that cannot overflow. Lines come from `TextLines`, which probably hands them over already trimmed.

These are near-copies of parsers in the other readers, which are being moved onto the shared decimal helper in the same sweep. The rules drift between copies. The CSA and JKF versions reject more than ten digits, so "00000000001" fails. The time-text and KIF-header versions have no length cap and reject only on overflow. I don't want to erase that difference by accident. CSA documents numbers as at most ten digits after the sign, leading zeros included. So I pass that limit explicitly through a named constant, `CSA_MAX_DIGITS`, rather than dropping it or hiding it in the shared code. `MAX_MOVES` keeps its optional form through `.ok()`. The evaluation stays a checked result that is tested before use.

The time fast path needs care. The old loop only accepted pure digits after "T". The shared parser probably accepts a leading "+", so "T+5" could newly be taken by the fast path. To keep the old routing I require `item[1]` to be an ASCII digit before calling it, and I keep the 2-to-7 length bound so the seconds-to-milliseconds multiply still cannot overflow. Anything that fails still falls through to the "T=" / "T" stripping and `parse_time_text_ms`, as before.

For lines I switch to the shared line reader with LF endings and trim each line in a small lambda. That keeps both loops, the header scan and the moves loop, reading trimmed lines. `trim_line` probably also removes a trailing CR, which keeps CRLF files working, but I should confirm that rather than assume it. The `moves_start` hand-off between the loops is unchanged.

Elsewhere the other readers move off their own copies onto the same helper. JKF's 最大手数 keeps a ten-digit cap to match CSA. Time-text and the KIF header call it without a cap. KIF spent time reads each side of the colon through it. SFEN ply now uses a 16-bit instantiation, and its old `IntErrorKind` helpers go away. The error details that SFEN's `InvalidPly` carries need a look, so the messages don't quietly change. The KIF reader also takes a plain vector of lines split with any line ending.

Tests should pin down the CSA boundaries. `MAX_MOVES` should accept "4294967295" and a leading "+", and reject "4294967296", eleven digits even with leading zeros, and a lone "+". Evaluations should accept both signs, with the limits at INT32_MIN and INT32_MAX. "T12" should give 12000 ms, "T+5" should still take the fallback, and a seven-character "T999999" should stay on the fast path. CRLF input and lines with surrounding spaces should parse as before.